Two host tests each launch the window process with the loader trace turned on, check that it exits cleanly and reports "vellumar: window shown", and then parse the trace into a list of loaded libraries. The setup is copied line for line in both tests. Any change to how the window is launched or checked has to be made twice, and the copies can drift apart. I want that setup to live in one place, shared by both tests. Each test should keep checking exactly what it checks today.

Right now `EachModeLoadsOneLibraryWithTheCore` and `TheWindowStartsWithoutTheCharts` both repeat the same six steps. They build `windowOptions(dir.str())`, set `LD_DEBUG` to `files`, and run `kProgram`. They then assert on exit code 0 and on the "vellumar: window shown" marker in stderr, and pass stderr to `loadedLibraries`. Only what each test does with the resulting list differs. I'll move the shared steps into a file-local helper. It takes the `testing::TempDir` and returns the library names the window mapped before it was shown. Both tests then start from that list.

The gtest constraint shapes the details. `ASSERT_*` only works in functions returning void, because it expands to a bare `return`. A helper that returns a vector can't use it. I could write a void helper with an out-parameter and call it through `ASSERT_NO_FATAL_FAILURE`. That keeps the early abort but makes every call site clumsier. Instead I'll use `EXPECT_EQ` and `EXPECT_NE` inside the helper and return the parsed list either way. A failed launch is still reported with its stderr attached. The test then goes on with whatever `loadedLibraries` extracts. That is probably an empty or partial list, and the later count checks fail as well. This adds noise but never gives a false pass. In the charts test, the existing `ASSERT_EQ` that `app_ui.so` appears once still stops it before the absence checks. Those checks are the ones that could pass vacuously on an empty list.

Once the helper exists, `shown` no longer exists in either test. So the `<< shown.err` context on the `app_server.so` count in the first test has to go. The same is true of the `app_ui.so` assertion in the second test. The raw trace is still printed by the helper's own expectations when the launch itself goes wrong. Losing it on the count checks only affects diagnostics when the launch succeeded but the library set is wrong. The server half of the first test keeps its own `served.err` context and stays as it is. I'll keep `testing::TempDir` owned by each test and pass it by const reference. The directory then outlives the run and the server part can reuse the same directory for its `ledger.sqlite`.

No new test is needed. The two existing tests are the check: they should keep their current pass or fail behaviour. One case in particular still has to fail: a window launch that exits nonzero or never prints the marker. Both tests should still report the server library as absent from the window, and the charts libraries as absent at startup.